When the Chinese pack is restored, the restore doesn't account for installed files the user has edited since the switch. It also doesn't account for IDE files the switch set aside that are now gone, or for a tool folder that lacks the installed-files list. The user's edits should be kept in a separate folder that outlasts the restore. Missing originals should be named and refused unless the user agrees to proceed. A folder without a list should be restorable by earlier rules only on request. The preview should show all of this.

Today PlanRestore takes only the InstallContext. The plan it returns carries steps plus the installed list, and the preview lists changes of kinds running from added files through registry edits to ListWritten. When an installed file has changed since the switch, the planner has nowhere to put it. When a restore replaces an existing entry it deletes it outright, and it removes a folder made by the switch as a whole if every entry is in the list. A user's edit inside such a folder would be lost.

I'm adding a KeepFile step that moves a changed installed file into a kept-changes folder, and a matching FileKept change that carries the path and keptAt. I'm also adding two plan fields: missingOriginals, which lists the full paths of vanished originals, and changesKeptIn, which is empty when nothing changed. For the user's two decisions I'm passing a RestoreOptions with earlierRules and acceptMissingOriginals. I chose this over extra plain parameters because the command line maps its flags onto it in one place. It defaults so that existing PlanRestore calls need no change. Deciding whether a file changed probably needs a digest on each installed entry. That is why the entries gain a trailing optional field and the list format moves to a new version. The planner's folder-removal check must also refuse a whole-tree removal when any file inside it has changed.

Tests should pin these cases. A changed file ends up in the kept folder and stays there after the restore, and the preview names where. Missing originals are refused by default and restored partly when accepted. A folder with no list is refused unless earlier rules are allowed. An unchanged install still removes whole trees. The transaction tests need another look, since failing each step in turn and killing mid-rollback must still leave nothing changed.